zvlrc only handles lyric files the way the editor did before encodings existed, so there is no way to tell it what encoding a file is in or what encoding to write it in. Users with UTF-8, UTF-16 or GBK lyric files want batch tools to read them correctly and keep their encoding. They also want a `convert` command, run as `zvlrc convert --to ENCODING`, that rewrites files in another encoding and changes nothing else. The `--from` option should override detection, and `--to` should set the output encoding for the other commands too.

Right now LyricTransform::Load only calls document_.LoadLyric on the readable path and then applies shift or sort. ReadFailure works out its message from document_.LastReadStatus(), and WriteFailure hands back document_.WriteFailure(). The encoding is never mentioned. Normalize, shift and sort therefore take whatever the document does by default. Convert has nowhere to go, because the document always rewrites the file: header block, time tags, CR LF. A convert that is meant to change only the encoding cannot go through the document.

For the ordinary commands I tell the document which encoding to read, using SetReadEncoding(command.fromEncoding) before loading. If a `--to` was given I apply it with SetSaveEncoding after the load succeeds. The document now decodes the file itself and keeps its encoding for saving.

Convert goes on its own path, LoadConverted. It opens the file in binary and reads the bytes with ReadLyricBytes under kLyricByteLimit. Then it transcodes the bytes from EncodingToRead(bytes, command.fromEncoding) to *command.toEncoding and keeps the result in an optional converted_. I dereference toEncoding without checking it. That is only fine if the argument checks refuse convert without `--to`; CheckEncodingOptions probably does this, but I still need to look.

Because there are now two paths, failures can no longer come from the document alone. I keep readFailure_ and writeFailure_ as members. The read message comes from errno when fopen fails, and from DescribeLyricReadProblem when the byte read fails. WriteTo writes converted_ through an AtomicFile with WriteWhole and copies target.Failure(). Render returns converted_ directly and does not use the temporary file. On the document path WriteTo now copies document_.WriteFailure() into writeFailure_, and Load stores the describe text when it fails.

Tests should cover these cases:
- Convert from GBK to UTF-8 and back, checking that the bytes change only in encoding and that line ends and header lines stay as they were.
- A `--from` that overrides detection.
- A normalize with `--to` that writes in the new encoding.
- A missing input file, where ReadFailure should give the errno text.
- An over-limit file under convert, which should report the read problem.
- A write to a bad target, where WriteFailure should not be empty on both paths.